With GCC 12 at -O2, the test build gives a false array-bounds warning where a shell command string is built by chaining string concatenations in the serve tests. The tests should compile cleanly, without warnings, and run the same commands as before.

Right now the test in ServeDataLink.BadDataLinkOptionsAreRefusedBeforeAnyConnection builds its command in a single const std::string expression. That expression chains operator+ over a std::string temporary, string literals, NEREID_CLI_PATH, folder / "none", c.args and the errors path. GCC 12 at -O2 flags this chain of temporaries and literals with an array-bounds warning that is false, and a warnings-as-errors build would probably stop on it. I can't change the compiler, so the fix is to build the same command without the temporaries. I start from the "env -u NEREID_DATALINK_PASS " literal and append each piece in order onto one non-const std::string. A short comment says why the code looks like this, so nobody folds it back into one expression.

The result has to be byte-for-byte the same command, with the same spaces, the " 2>" redirect and the same order. The exit-status checks then keep meaning what they did. folder / "none" has to convert cleanly when passed to append. The ServePageTest command has the same pattern and gets the same treatment.